The slider's part state changes (pointer entering a part, leaving it, a press starting, the knob being let go) are written out by hand in several places: hover tracking, mouse move, mouse down, and polling. They should live in one place each, so that the states, mHeld and the reported event stay consistent wherever a transition happens.

Right now KC_BASESLIDER repeats each transition inline. fHover sets kHOVERED with kENTERED, or sets kIDLE, clears mHeld and reports kLEFT. fPollButton does the same for its hovered case and also does the press: kPRESSED, mHeld = 1, kPRESSED event. fOnMouseDown repeats the press. fOnMouseMove ends a knob drag off the track by clearing mHeld, returning the knob to kHOVERED, calling fSetValue(mValue) and reporting kVALUE_CHANGED. If one copy drifts, the parts fall out of step. I'll add private helpers fEnter, fLeave, fPress and fReleaseKnob and route every site through them. The hovered branch of the button poll becomes fPollHovered, so fPollKnob can probably share it too; that still needs a look. I'm deliberately not merging fHover with the poll. The guards differ: fHover bails out when an event is already pending, and the button poll only enters while the knob is idle.

Behaviour must not change. A test should pin down the exact event codes, the mHeld values and the part states for enter, leave, press and drag-off-track, through both the mouse handlers and fGetEvent polling. It should also check that a press on a hovered part still ends the poll.